In the console's line editor, many common keys leak junk into the typed line. Page Up leaves a "~", Shift+Right leaves a "C", and so on. The same goes for Insert, Page Up and Down, F1 to F12, and any arrow, Home, End or Delete pressed with Shift, Alt or Ctrl. Each of these keys should act sensibly instead. A modified arrow, Home, End or Delete should do what the plain key does, except that Alt or Ctrl with Left or Right should move by word. Keys with no meaning here should ring the bell and insert nothing.

Today the editor binds a fixed table, key_bindings, through EL_BIND right after it registers kiv-interrupt. That table covers the plain CSI and SS3 forms of Home and End, ESC [ 3 ~ for Delete, and just two modified keys: ESC [ 1;5C and ESC [ 1;5D, Ctrl+Right and Ctrl+Left, which move by word. Every other sequence a terminal sends as ESC [ plus parameters is unknown to the map. The map takes a prefix of it, gives up on the part it doesn't hold, and the remaining characters are read as typed text. That is why Page Up leaves "~" and Shift+Right leaves "C".

The obvious fix would be to keep adding string pairs to key_bindings. But covering every key times seven modifiers (";2" Shift through ";8" Shift+Alt+Ctrl) would mean hundreds of near-identical literals, and they would be easy to get wrong. Instead I'll describe each key once, by its numeric code and final character and its plain function, and generate the sequences. The modifier number is 1 plus a bitmask: Shift 1, Alt 2, Ctrl 4. So "by word" is simply whether (modifier - 1) & 6 is set. For the C and D finals that picks em-next-word and ed-prev-word; anything else keeps the key's own function. This also produces the existing Ctrl bindings, so I'll take those two entries out of key_bindings rather than bind them twice.

Plain sequences need care. Letter-final keys such as ESC [ A already sit in key_bindings beside their SS3 twins, so I'll only generate the unmodified form for tilde-final keys. The modified form is always ESC [ code ; digit final, which works for letter and tilde keys alike. The modified letter keys use code "1" ("ESC [ 1;2C" and so on). Home and End show up as 1~/7~ and 4~/8~ depending on the terminal, so I'll list all four. Insert (2~), Page Up and Down (5~, 6~), F1 to F4 as 1P to 1S, and F5 to F12 (15, 17–21, 23, 24; the numbering skips 16 and 22) map to ed-unassigned. That swallows the whole sequence and rings the bell instead of inserting anything. The plain SS3 forms of F1 to F4 are not among the generated sequences, so they probably still need a look. I also want to check that the plain 1~ and 7~ don't clash with anything already bound.

Generation takes a callable, so bind_csi_keys stays a plain loop. The caller passes a lambda that calls api->set with EL_BIND and c_str(). The std::string temporaries live through each call. I'm assuming libedit copies the key string on bind, as it does for the literals now; that's worth confirming. The file needs <string> for this.

The Tab binding and everything after it stay the same. Only the order changes: the CSI bindings land after the fixed table and before Tab.

A test should pin down a few things. The generated set should contain, for example, "\033[5~" and "\033[1;2C" with the expected functions. Alt and Ctrl variants of C and D (";3", ";5", ";7" and so on) should give word motion, and ";2" on C should give ed-next-char. F12 with a modifier should resolve to ed-unassigned. Run against the editor, a test should also show that after Page Up or Shift+Right the line buffer is unchanged apart from cursor motion, with no stray "~" or "C".